Editor windows have no toolbar that is kept in step with the program's settings. Each editor window should show a toolbar, including a dial pop-up that offers the same choices as the Dial menu. When the user changes the toolbar style, every open editor's toolbar should be redrawn at once, not only the window where the setting was changed.

Today EditorWindow owns an EditorSortController and an EditorDocumentObserver. It shares its menus through the EditorWindowMenus struct, which carries pointers to the sort menu, the save-as-other-format item and the search-option lock item. Nothing in the window builds or refreshes a toolbar, so I am adding an EditorToolbarController. It follows the sort controller's pattern: the window holds it in a unique_ptr declared after m_documentObserver and exposes it through a reference accessor. Keeping the toolbar logic in its own controller stops EditorWindow from growing further.

The toolbar's dial pop-up needs the items of the Dial menu. The Dial menu itself presumably lives with whoever builds the menus. So I pass it in through a new dialMenu pointer in EditorWindowMenus, which the pop-up copies without actually dialing the number sets. A style change has to reach every window, but the window does not know its siblings. I add an updateAllToolbars callback to the struct rather than a global registry. When the callback is left empty, a window just refreshes its own toolbar, which covers a lone window and tests. Construction order and the callers that fill EditorWindowMenus still need a look. A test should check that a style change refreshes every open window, and that the pop-up lists the Dial menu's items.